Two problems in the main window. First, where the system delivers the Menu key as a context menu event to the focused control, pressing it inside the combo box's text field or the countdown box opens that box's own edit menu, not the window menu. Controls that pass the event up also open the menu at the mouse position, not at the focus. The keyboard should always get the window menu at the focused control; right-clicking a text box should still give its edit menu. Second, a single maximise, restore, resize or minimise, by the user or from code, should raise FormResize exactly once. Some of these raise it twice today.

The window already opens its menu from the keyboard through shortcuts that call RequestMenuFromKeyboard, which places the menu at the focus. On some platforms the Menu key never reaches a shortcut. It arrives as a QContextMenuEvent with the Keyboard reason at the focused widget. A QLineEdit handles that itself and shows its edit menu, so the event never reaches the window. Other controls let it propagate to MainWindow::contextMenuEvent. That handler only tests for the Mouse reason together with childAt, and a keyboard event's position is the mouse's, so the menu does not land at the focus either.

My fix is an event filter on the combo's lineEdit() and on countDown_. It catches ContextMenu events with the Keyboard reason, calls RequestMenuFromKeyboard and consumes them. Mouse-reason events go through, so right-click keeps the edit menu. I prefer this to subclassing the line edits, because the combo owns its line edit. In contextMenuEvent, any reason other than Mouse goes to RequestMenuFromKeyboard, and the existing mouse path stays as it is. The header needs the eventFilter override.

For FormResize, three places emit it. resizeEvent does when holdResize_ is clear. changeEvent does on every WindowStateChange while holdResize_ is clear. ChangeState does after any state change. Maximising or restoring changes the size as well as the state, so the same step emits twice. I will split the work. Resizes report maximise, restore and plain resizes. State changes report only entering or leaving Minimized, which causes no resize; changeEvent compares oldState() with the current state for that. ChangeState holds resizes while it switches state, so a resize arriving during that window would be swallowed. The system usually delivers the new size later, and that later resize is reported normally. So ChangeState emits only when the minimised flag flips or the size has already changed by the time it returns. It returns early if the state is unchanged or an outer hold is active. The existing comment about not emitting from inside showMinimized still applies and stays.

The tests should pin down several things. The Menu key in each text box gives exactly the window menu's entries, placed at the centre of the focus widget. A mouse-reason event there gives a different menu. A keyboard event sent to a button also opens the window menu at the focused box. For resizing, I'll loop over maximise, restore, resize, minimise and back from minimised, then the three SetState calls. After each one I wait briefly for the system's asynchronous size, then check that exactly one FormResize arrived.